Every test file starts and stops its own Xvfb in its own way: suite-level statics in some, a global gtest environment in others. Every test also repeats the same four-line press-Escape-then-wait-and-check-the-status ritual. The tests should share one display server per test program and end the program in a single readable step.

Right now ScenePixels keeps a static Xvfb pointer that SetUpTestSuite creates and TearDownTestSuite deletes. At the end of each case the test sends Escape, calls wait_exit with a 10-second limit, asserts that it returned true, and compares exit_code(status) with 0. RealFlight does the same thing, and other files use a global testing::Environment. That gives two ways of doing one job. I'll add a lazily built function-local static Xvfb behind shared_server(), and a fixture member pointer `server` that points at it. That is simpler than keeping suite hooks in sync, and it still gives each test program only one server.

For endings, ended(seconds) returns the exit code, or NOT_ENDED if the process hasn't ended yet. quit() sends Escape and then calls ended(). One subtlety: with ASSERT_TRUE(wait_exit(...)) the test stopped on a timeout. With EXPECT_EQ(k.quit(), 0) a timeout instead shows up as a mismatch with NOT_ENDED and the test keeps going. That seems acceptable here, because only err() checks follow. NOT_ENDED must not clash with any -signal value, so I'll make it -1000. The pixel test should still check for zero stray pixels, exit code 0 after Escape, and an empty stderr.